The GTK host tests that run under their own Xvfb server are flaky and noisy. Several tests wait a fixed 200 ms after showing a window and then send real X input to it. On a slow or busy machine the window may not be on screen yet, and the clicks or keys miss it. Xvfb also writes notes to stderr about display numbers that other tests' servers already hold. Typed-text and webview keyboard tests depend on whatever input method the developer's session configures. I want these tests to be deterministic, quiet, and independent of the machine's setup.

Right now the test support starts Xvfb with `-displayfd` and lets the child keep the test process's stderr. When several test binaries each start their own server, each Xvfb tries display numbers and reports the ones already taken. That output says nothing about our tests and buries real failures. In the forked child, after `close(readEnd)`, I can open /dev/null write-only and `dup2` it over STDERR_FILENO before `execvp`. If the open fails I leave stderr alone rather than abort, since the noise does no harm. The display-number handshake goes through the `-displayfd` pipe and does not depend on stderr, so silencing it is fine.

The environment setup already pins GSETTINGS_BACKEND and NO_AT_BRIDGE. Input method selection is still left to the machine. The typed-text test sends the Unicode entry sequence (4e2d then space) and expects GBK "中" as WM_CHAR. That only works with GTK's built-in simple context. If a developer has ibus or fcitx configured, GTK_IM_MODULE or the default could route keys elsewhere. Setting GTK_IM_MODULE to gtk-im-context-simple before creating the host makes the result fixed. The new webview keyboard check, typing "ok" into a page input, also gains from this.

The larger problem is timing. Tests call ShowWindow and then `PumpFor(200ms)` before moving the pointer or clicking. That is a guess, not a condition. The window may be mapped but not yet painted or placed, and XTest input to those coordinates then lands on the root window. I want a helper, `PumpUntilShown(hwnd)`, that pumps until the screen really shows the framework's picture at the window's rectangle. Once that holds, input sent there reaches the window.

For the helper I use `HostWindowPicture(hwnd)` to get the canvas the framework rendered and `GetWindowRect` to get the place. I read the screen with `ScreenPixels` and compare it pixel by pixel with `ColorAt`. It returns false before comparing any pixel in three cases: the picture is missing, the rect is unavailable, or the screen sample's size differs from width times height (for example mid-resize). Exact comparison fits here because Xvfb at 24-bit depth plus the 0xFF alpha our colours carry should reproduce the canvas exactly. Anything like translucency would make this never settle, and the limit in PumpUntil keeps that from hanging. The host tests for mouse input, keys, and nested loops switch to `ASSERT_TRUE(PumpUntilShown(...))` in place of the fixed sleep. The declaration and a comment go into the support header. I also switch the include from CairoColor.h to Color.h, matching what the other tests use, and reflow a couple of long lines.

Other checks depend on the same reliability. The move test now also verifies that after MoveWindow to 400,300 at 160 by 90, the red left half and blue right half appear at the new place. The webview test clicks into a focused input, types, expects the title to become "ok" with no WM_KEYDOWN reaching the window, and then clicks back to the window and expects Delete to arrive there.

For testing, the existing tests are the proof. They should pass repeatedly without sleeps, produce no Xvfb chatter, and give the same "中" result whatever the host's IM configuration.